Several source files no longer match the project's formatting rules. In this file, the using-declarations for formwidgets are out of alphabetical order, and one entry in the CAL button table is wrapped across two lines while its neighbours sit on one line. The files should be reformatted to the agreed style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This is a formatting-only change. The formwidgets using-declarations list namedButton before nameBoxByLabel. A case-sensitive ASCII sort puts nameBoxByLabel first, because the uppercase B sorts before the lowercase d at the first differing character. I swap the two. In TermsPanel::build, the Command4 entry of the cals table wraps its Thai tooltip onto a second line. The Command42 and Command43 entries each sit on one line, and the current column limit probably allows Command4 to do the same, so I join it. The object names, captions and tooltip text stay exactly as they are. That matters because other code and tests probably look buttons up by object name, and the tooltip text should keep its double spaces.

Other files need the same pass. In each one I only re-wrap or re-align: the comment columns in headers, the long QTest::newRow chains in the tests, and the Messenger call in CustomerWindow. I change no tokens. No new test is needed. Building the code and running the existing suite, which includes the CAL figure tests, is enough to confirm that behaviour is unchanged. Running the formatter a second time should produce no further edits.